Screen readers do not describe the date picker control properly today. It is exposed only as a generic label. They cannot tell that it opens a calendar drop-down, whether that drop-down is open, or how to open or close it. Assistive technology should announce it as a date editor with an expanded or collapsed state. It should also offer an action that toggles the picker, as combo boxes and list items now do.

DateTime derives from Label and inherits its accessible description, so it reads as static text. OpenPicker creates the picker window and invalidates. ClosePicker destroys it. DateTimeWnd::OnClosing clears m_Owner.m_Picker and invalidates. None of these tell assistive technology that anything changed. I will override GetAccessibleInfo to start from Label's info, so the name stays as it is. It will set the DateEditor role and always add kAccExpandable, adding kAccExpanded while m_Picker is non-null. It will expose one "press" action. This mirrors how Combo handles its drop-down.

DoAccessibleAction accepts only index 0 on a visible, enabled control. It sets focus first so keys reach the picker, then toggles between ClosePicker and OpenPicker. The state change has to be announced where it happens. That is after a successful OpenPicker, and in OnClosing, which covers every close path, not only ClosePicker. A test should check that the state flips to expanded on open and back on close. It should also check that a bad index or a disabled control returns false.